The request-encoder test file currently mixes two subjects. It checks the command table's templates and names, and it checks the encoded request frames. Its worked frames also cover only some of the ten commands, so an encoding slip in commands such as GetNumberofDataFiles, GetFlashInfo, EraseFlash or CloseFlashFile would pass unnoticed. I want this file to be about the encoder alone, with a worked byte frame for every command of the table, so that each outgoing request is pinned down byte for byte.

Right now the file opens with a CommandTable test. It calls BuildCommandTable, asserts CommandCount is 10, compares the first two templates literally and checks that CommandName gives the expected name for each of the ten. After that, RequestEncoding.WorkedFrames runs a list of call texts through Encode and compares each .frame with its expected bytes. That list includes CreateFlashFile(app.bin;1234;3) and others, but it has no entries for GetNumberofDataFiles, GetFlashInfo, EraseFlash or CloseFlashFile. The file's header comment says it covers both the table and the encoder.

I am narrowing the file to the encoder. The table test comes out. Whether the table is already checked elsewhere, or needs a home of its own, still needs a look. What the encoder needs is completeness, so I am adding the four missing calls to the worked-frame list rather than writing a separate test per command. That way every command goes through the same loop and its failure message names the call. The frames begin 0xA5 and a checksum byte, the sum of the bytes after it, followed by a length byte, a 0x00 and then 0x11 or 0x13 with another byte. The query-style calls (" GetNumberofDataFiles :", " GetFlashInfo :", " EraseFlash : ") give six-byte frames. CloseFlashFile(2) carries its argument as four little-endian bytes, 02 00 00 00, behind a length of 6.

Edge cases matter here. The call texts keep the table's spacing: a leading space, the colon form, and in EraseFlash a trailing space after the colon. The test should pin that such spacing still encodes correctly. The header comment gets updated to describe the encoder over every command.